Removing many global assignments in one batch, as Delete All on many assignment groups does, costs tens of megabytes of freshly faulted memory. The batch call takes every query as a full record of some 400 bytes, all alive at once, and then makes a prepared copy of many of them per variable. I want a way to hand the batch its queries one at a time, so that only about one record exists at any moment. The existing call that takes a list of records must keep working, and it must remove exactly what removing each query alone would remove.

Today `remove_global_assignments` takes a vector of `ACF_MGR_INPUT_PARAMETERS`. It reads each one and resolves the variable, falling back to the variable's name string when the type is none. Some queries are handled apart: those with no variable, the root, a variable that cannot be changed, or no section and no value. For each of these it copies the query and sends it through `remove_global_assignment`. The other queries are grouped by variable as indices. For each variable it then builds a `copies` vector for the queries that need preparing and a `prepared` vector of pointers. Queries that need no preparing are pointed at as given. The pointers go to `m_asgn_storage->remove_global_assignments`.

The memory cost starts before this function runs. The caller has to build the whole vector of records, and the per-variable copies add to that. Reserving each list to its own variable's size was already an attempt to trim this, but it cannot help with the caller's vector. The fix is to stop needing every record to exist at once. I want a small abstract source with `size()` and `fill(i, query)`, where fill overwrites whatever the record held with query `i`. Both layers then take that source and fill one reused record wherever a query is needed.

I prefer this over a callback or an iterator. The assignment storage does not only walk the queries once: its `matched` lambda goes back to a query by the index stored in its hash chain. Random access by index fits that, and a forward-only stream would not. The price is that a query may be filled, and prepared, several times: once to build its key and again for each hit in the chain. Sources therefore have to be deterministic and fairly cheap to fill. I trade that CPU for memory on purpose.

Preparing becomes a source of its own. A local class wraps the caller's source and a variable's index list. Its fill sets the variable type and replaces the section identifier only when `effective_section_id` returns a different pointer. It then applies `acf_remove_post_dot_characters_from_value_string_if_needed`. I define it inside the member function, probably so it can call the storage's own `effective_section_id`. I still need to check that this helper can be called on a const storage. The old check that skipped preparing is gone, because fill always prepares. That should be harmless as long as the post-dot helper acts only when needed, as its name says.

In the first loop the special-case path now uses the shared record instead of a copy. `remove_global_assignment` may change it, but the next iteration refills it anyway. The vector overload stays and wraps its records in a source that calls `copy_from`. The assignment storage's signature changes to take the source: it reads the variable type from filling index 0 and refills inside its loops. `ACF_REVISION_MANAGER` needs a matching overload, and the header needs a forward declaration.

The test should pin down that removing queries together finds exactly what removing each alone finds. It should cover a query that names its variable only by name, such as `ASSIGNMENT_GROUP_MEMBER` with section `g`. It should also cover a `MESSAGE_DISABLE` value written with a dot, `12345.0`. Each case runs alone and then combined, and checks which of the seeded assignments are left. These are exactly the queries that go through preparation, so a fill that prepares wrongly, or refills inconsistently in `matched`, would show up there.